When the picture-in-picture window gains or loses keyboard focus, the only visible change is its dotted focus frame, so only that frame should be repainted, not the window's face. The wall window and the grid already behave this way. The picture-in-picture window should match them, and a test should keep it that way.

Right now CGridCtrl::InvalidateFocusMark and CWallWindow::InvalidateFocusRect each build the same four one-pixel rectangles (top, bottom, left and right edges of the frame) and invalidate them. Each returns early when its rectangle is empty. The picture-in-picture control probably needs the same behaviour, and I don't want a third copy. So I'll move the logic into the base as CWnd::InvalidateFrame. It takes the rectangle and the erase flag, does nothing when right <= left or bottom <= top (the same cases IsRectEmpty covered), and invalidates the four edge lines. The grid and wall window then call it. The pip control's focus handling still needs checking so it invalidates the frame and not the whole client area.

The PaintLog event filter currently lives in the start-up test. I'll move it into tests/support/PaintLog.h with Of, Clear and an OnlyLines check, so the pip test can reuse it. The new test opens a 150×50 pip and lets it settle before logging starts. It then gives the pip focus, hands focus back to the view, and settles again. It asserts that the pip's host widget received some paint, so the test can't pass vacuously, and that every rectangle painted was a one-pixel line.